The simulated charge controller's raw readings always drift, so tests can't check exact calibrated values. It also always answers parameter writes, so tests can't exercise a write that is stored but never acknowledged. Both are needed to test calibration math and lost-acknowledgement handling.

Today liveAt builds rawTe, rawBattery and rawTemp from a base value plus a wave and a noise term on fixed channels. It then applies the stored gains, so a test only ever sees a moving number. I want ControllerSettings to carry optional raw values for TE millivolts, battery millivolts and Fahrenheit. When one is set, it replaces the drifting expression through value_or. The gains and offset still apply on top, so tests can predict the output exactly. I prefer optionals over a global "freeze time" switch, because each channel can be pinned independently and the rest keep drifting.

For the write fault, answerTo's write case should still copy the value, call setParameter and record the write in writes_. Only then, when writeAcksLost is set in ControllerFaults, should it return nullopt instead of the "=" packet. Tests should pin down that a pinned raw value times its gain appears in LiveReadings. They should also check that, with acks lost, the parameter really changed and the write was recorded even though no answer arrived.